The actuator monitor window is still an empty placeholder titled "Monitor". Operators can open it but cannot see anything or do anything in it. It should become the working monitor-and-control screen for a connected actuator. It must show the tag name and slave address, the status and alarm indications, the position, torque and analog-input gauges, and the four output relays. It must let the operator open, close, stop or ESD the valve, switch relays, set a position, and open the torque profile, confirming each action before it is sent. It should poll only while it is the active window, and return to the main screen when it cannot talk to an actuator.

Today `FrmKXgroup` only sets an object name and a "Monitor" title. Nothing reads the actuator, and no control sends a command. The job is to build the full window: the layout, the reading logic and the command buttons. The window title becomes "KX actuator". The menu bar gets entries for the main screen, actuator configuration and help.

Most of the difficulty is in the reading, not the layout. Reads go through `ReadRegs`, and I plan to check `QPointer` self-guards after every read and prompt. That is because I expect a read, or a message box, can run the event loop while it waits. If so, a timer tick, an activation event or a close can arrive in the middle of a tick. I therefore track `tickRunning`, `activationRunning`, `activationRequested`, `deactivatedMeanwhile` and `closing`. If a tick fires while an earlier tick or an activation is busy, the new tick is dropped. If an activation arrives while something else runs, it is recorded and run afterwards; `runActivation` loops while more requests come in. The timer starts only if no deactivation happened in the meantime and the window is not closing.

Polling has to run only while this window is the active one, so I cannot simply start the timer in `showEvent`. I hook `changeEvent` for `ActivationChange` and pass the result to an `ActivationTracker`, the same kind of helper the torque profile window is getting. A modal dialog owned by some other part of the tool should not count as losing activation. Activation is deferred with a zero-delay single shot, tagged with a serial number, so it does not run inside the window system's activation handling. Any deactivation in between bumps the serial, and the queued activation then does nothing.

There are several edge cases. The window can be closed and freed during a read; every read helper returns nothing when `self` is gone or `closing` is set, and the caller stops at that point. If the tag-name read fails, polling stops, a message explains that a Corvane actuator must be connected, and the window returns to the main screen and closes. `readBlock` treats both a failed read and a short buffer as failure, the short buffer through `TakeValues`. I set the slider's tracking to off, so a drag produces one confirmation prompt rather than one per pixel. The position is written to 40007 as percent times ten. Every discrete and relay command asks a yes/no question before `WriteRegs` is called.

Other code changes with this. The header needs the accessors that tests will use: `LblStatus`, `lblAlarms`, the gauges, `txtRlyStatus`, `lblTag`, `lblAddress`, `positionslider` and `Timer1`. It also needs the public `ActivateWindow`, `DeactivateWindow`, `PollTick` and `ShowIndications`. The helpers I lean on (`StatusCaptions`, `AlarmColours`, `RelayTexts`, `GaugePercent`, `DecodeTagName`, the register constants and `PollingIntervalMs`) are probably in the status map and parameter map headers, but I still need to check their signatures. `ShowIndications` colours the alarms first and then the statuses, and that order should stay fixed.

Tests should cover the following. Activation shows the address, reads the tag and starts `Timer1`. A failed tag read prompts and returns to the main window. Deactivation stops polling, including a deactivation that arrives while an activation's read is still waiting. A tick that arrives during another tick is skipped. Closing the window during a read leaves no timer running. A tick fills the labels, gauges and relay texts. Each command writes the right coil or register only when the prompt is answered Yes, and the slider writes percent times ten to 40007.